When a zip archive holds several stories, the refusal message names each folder exactly as stored in the archive. A folder name containing escape sequences or other control bytes can retitle the player's terminal or ring its bell. Names from an archive should reach the terminal with those characters neutralised.

When `EnterStoryFolder` is given an archive holding more than one story, it refuses with a message like "holds 2 stories, in a/, b/". The folder names are probably copied straight from the zip entries into that text. Zip entry names are arbitrary bytes chosen by whoever built the archive, so an ESC, BEL or DEL in a name reaches the terminal unchanged and is interpreted there. I want to replace each control character with a visible '?' where the names go into the message. Dropping them silently would merge parts of a name and hide the fact that something odd was there.

This should cover DEL (0x7f) as well as the C0 range, because DEL is in the test's folder name. The printable characters in between, such as "]0;", stay as they are. Other places that echo archive-derived names probably need the same treatment and still need a look. The test builds a two-story archive whose first folder is "a", ESC, "]0;", DEL, "owned", BEL. It expects "holds 2 stories, in a?]0;?owned?/, b/", which pins down one '?' per control byte and the normal name left intact.